When the options window is shrunk to its smallest size, the delimiter, field-delimiter and text-qualifier boxes become too narrow to show usual representations such as "CHR$(13) & CHR$(10)" in full. They should stay wide enough to show that text whole, so users can read the value they have set.

In the delimited frame, each representation box sits in a row with a "..." button that has a fixed width of 32, and the box takes stretch 1. The box has no minimum width, so the layout's minimum size hint lets it collapse. At the dialog's smallest size the text is cut off. Making the whole dialog wider would be fragile and would not follow font changes. The better fix is to give each box a minimum width taken from its own font metrics: the horizontal advance of "CHR$(13) & CHR$(10)" plus some room for the frame and margins. That way the dialog's minimum size hint grows to match the font.

I want the test in groupKindAndSettings to pin this down. It should resize the window to minimumSizeHint() and process events. Then, for txtDelimiter, txtFieldDelimiter and txtTextQualifier, it should check that the box width is at least the text advance plus 8. The message should report the width on failure, and the test needs QApplication included.